The strict top-k filter, for both dense and CSC input, does more work than it needs to in its per-row label handling and per-value tests. It should run faster while returning exactly the same selected features and gains, including when some rows carry no usable class label. It sits on a hot path, so the cost matters.

Today both bindings convert the Python labels with dense_class_labels and then pass only labels.y.data(), a bare pointer, plus labels.n_classes. The native side has to trust the count, and with_row_classes rescans the labels, up to the first unlabelled row, to learn whether any row is unlabelled. That decides whether one extra class value is needed, and so how many bits RowClasses packs per row. I want the native entry points to take the label sequence itself, so its length travels with it. Then per-class row counts can be derived once, and "some row is unlabelled" becomes a comparison of their sum against n_rows, with no early-exit scan.

Only the argument changes at these two call sites. The native signatures of strict_topk_filter_dense_native and strict_topk_filter_csc_native must change to match, and any other callers need a look. Edge cases are rows whose label falls outside 0..n_classes-1, which must still map to the extra value n_classes, and a trailing partial word when n_rows is not a multiple of the rows per word. Tests should pin identical output, dense against CSC, with and without unlabelled rows, across class counts that cross each bit-width boundary.